Grabbing stills from ordinary MP4 or QuickTime videos costs more than it should. Even with the grab held to one decoder thread, two cores stay busy. Finding the file type and choosing a decoder also take noticeable startup work. These files are nearly every video people grab from, so they should be read and decoded cheaply. The output must stay the same, including for MJPEG in QuickTime.

Today every file goes through uridecodebin. It finds the type by trying a long list of type finders, loads plug-ins to choose among, and puts a queue with its own thread between the demuxer and the decoder. That extra streaming thread is why a single-thread grab still keeps two cores busy. The decoder setup lives in the session's OnElementAdded. It turns off direct-rendering on avdec_ elements, because rendering into GStreamer buffers costs a second copy per frame, and it sets max-threads before the codec opens. I want that setup shared, so it becomes ConfigureDecoder, which both paths can call.

In this header I declare four helpers. DirectSource sniffs the first box for MP4/QuickTime and returns "source" and "demux" without a bin, or nullptr otherwise or when the elements are missing, so the caller falls back to uridecodebin. VideoTrack tells which demuxer pads carry video. DecodeStream sends H.264 as the demuxer gives it straight to avdec_h264 and returns that decoder's source pad as a reference. Every other stream goes to a decodebin, with the caller's pad-added and no-more-pads callbacks. That keeps codecs like MJPEG working without my guessing a decoder.

Both the session and the inspection code need to switch to this path. The session has to post its no-video message from the demuxer's no-more-pads as well. Tests should include an MJPEG .mov so the decodebin branch runs, and check that its stills match.